A folder that is already mounted under the volumes root is not recognised as mounted when the volumes root is configured through a symbolic link. The mount table names the real path, not the linked one. So createMountpoint does not hand such a folder back untouched. It should be recognised as mounted whichever path reaches it.

Today isMountedHere decides only by reading /proc/self/mountinfo and matching the path against the mount points listed there. Those entries hold the kernel's resolved path. When the volumes root is reached through a link, the string createMountpoint builds never matches, so an existing mount looks like an empty folder. I could resolve the path with realpath before matching, but createMountpoint promises to follow no link on the way, so I would rather not resolve links. Instead I first compare devices: I lstat the path and its parent, and if the path is a directory whose st_dev differs from the parent's, it is a mount. That works under any spelling of the path. A bind mount of the same file system keeps the same device, so the mount-table scan stays as a fallback.

The test extends the existing mounted-folder case in the child namespace. It makes a "media-link" symlink to the volumes root, calls createMountpoint through it, and expects the linked path back, with exit code 4 on failure. The header comment for isMountedHere needs updating too.